Any device test that needs a device that is not yet connected, such as the connection, probe or temperature-log tests, can reach the real COM port names of the machine running the tests. A developer's USB adapter or a CI host's serial ports could then be opened or probed. The device tests should always run against a private, throw-away port map, so that every COM number leads nowhere unless a test points it at a scripted controller. The test files also repeat their own set-up, sample configuration images and probe scripts. That set-up and those fixtures should be shared in one place.

Today the shared fixture, `DeviceOnPeer`, builds a `WheelFocuserDevice` on a memory settings store and a manual timer, collects its log lines, and opens the device's port on a `ScriptedPeer` pseudo-terminal. That suits command tests that talk straight to an open port. It leaves out tests that go through port naming and connecting: nothing redirects how COM numbers resolve, so such a test probably uses the real port naming of the host. Helpers like `Concat` sit as statics on that fixture, and files like the config-image test define their own read frame and pattern image.

I am splitting the fixture in two. A base fixture owns a `TempDir` and creates a `kavri/ports` directory inside it. For every number from `kFirstComPort` to `kLastComPort` it creates a `com<n>` symlink to a file that does not exist, then activates that map through `SetActivePortNaming(PortNaming(config_))`. Its `TearDown` resets the device and passes `std::nullopt` to turn the override off, so later tests do not inherit the map. A `Link` helper replaces one symlink, so a test can point a chosen COM number at the peer's slave path or at anything else. `DeviceOnPeer` derives from the base and keeps opening the port on the peer directly. Making every test install the map itself would invite the same leak the moment someone forgets.

Destruction order changes with the split. Before, `device` was declared after `peer` in the same class, so it was destroyed first and closed the port before the peer went away. Now `device` lives in the base and `peer` in the derived class, so the peer would be destroyed first. The derived `TearDown` therefore resets the device explicitly before calling the base `TearDown`.

The sink now strips the time stamp as each line arrives, which lets `LinesWith` become a plain substring filter. The old `LinesWith` handled a line without the " : " separator. The new sink does not, so I am counting on every device log line carrying the stamp. I want to check that before relying on it. `ExpectHangUpReportedBy` goes away. Any test that still uses it needs a look, and the check belongs near that test or gets written inline. `GiveFilters` now names its rows with `snprintf` into the four-byte name.

The shared helpers move to namespace scope as inline functions. `Concat` joins a text frame and bytes. `SampleImage` is a config image with five filters, a chosen number of thermometers (two by default), recognisable names including the eight-character "Halpha7n" and a "Ten" in the last slot, and positions of 100 times the slot. `ImageBytes` flattens an image, and `kReadImage` is the ten-byte full read frame. `ScriptFullProbe` scripts a controller with both mechanisms: filter "3", focus bytes 0x18 0xFC for -1000, the image, count "5", and a four-entry microstep table. The config-image and temperature-log tests switch to these helpers instead of their own copies.

The tests should pin down a few things. With no `Link` call, no COM number reaches a real device. Once linked, a number reaches the peer, and a full probe against `ScriptFullProbe` fills filters, focus and thermometers as scripted. Log lines come through without their stamps. Tests that connect through the base fixture need to be checked against a machine that has real serial ports present.